Today the progress window is easy to stop by accident. Esc, Return or Space can cancel a download, even one that has just erased a controller and not yet written to it. Clicking Cancel stops the run with no warning, so a controller can be left without firmware. The result window also does not show how the run left each row. Erased, possibly erased, cancelled or never-reached controllers look no different from rows that were never touched. The run line names only a position such as "3 of 4", not which controller it is on.

Wanted: a stray key never stops a run. Cancel asks first whenever stopping would leave a controller erased. Each row shows clearly how the run ended for it. The next run clears those markings. The run line names the controller and its position, e.g. "Controller 5 (3 of 4)".

Right now the progress window's reject() cancels whenever the message state exists, and so does its Cancel button's clicked handler. Because of that, Esc cancels. Cancel also stays a normal push button that can be the default or take focus, so Return or Space can trigger it too. None of these paths checks whether a controller sits erased and not yet programmed. On the result side, the info boxes show only the Ver and CkSum texts the run wrote. A row that was erased and then abandoned looks like an empty row. A row that was never reached keeps the previous Flash Info texts with nothing to mark them stale.

For cancelling, I want keys out of the picture altogether. That means reject() does nothing, and Cancel is never the default, never auto-default, and takes no focus. A click on Cancel, or closing the frame, goes through one path that asks a callback first. The callback comes in through the constructor as mayCancel. It builds its question from the same erased-not-programmed list the closing question already uses, so I'll share that wording in a helper. I'll copy the state reference and the callback before asking, because the modal question runs events and the window may be gone once it is answered. If the run is already stopping, it shouldn't ask again.

For the rows, I'd rather not overwrite what the run wrote into the boxes. The command line reports those texts, so a cancelled row has to keep its earlier Flash Info texts there. Instead the info state keeps a per-row ended overlay, and the window paints that overlay when it exists. It shows "Erased/No Firmware" in red bold, "May be/erased" in red bold, "Cancelled/untouched" in grey and "Not/reached" in grey. For a programmed row whose check was cancelled after its erase emptied the boxes, it shows "Not/verified" in red. Both touch() and prepare() clear the overlay, so a new run starts clean. Rows the run left alone are painted in normal black.

The run line gets the controller's number followed by its position, e.g. "Controller 5 (3 of 4)". The line-plan expectations here and in the auto-detection and boot-info tests change to match.

These tests drive the real main window over a simulated line. A small helper owns the line bench and the window, clicks a named button, finds the visible "Message" window and reads each row's painted text, colour and weight. The rows test runs a Flash Info over 0, 3, 5 and 7. It then downloads part of the set, and Cancel is clicked (answered Yes) once the step label reaches the given text. A serial cancel during 3's batch 2 leaves 0 ok, 3 erased and 5 cancelled. A parallel cancel leaves 3 and 5 erased. With missing controller 2, the serial run ends with 2 shown as "May be erased" and 5 as not reached. For grey rows, it checks that the stored text still equals the earlier one. It also checks that a following Flash Info shows no grey and no "Erased".

The second test sends Return, Enter, Esc and Space to the progress window and to its focus widget while 0 is erased. It expects no question box and no stop request. Then it clicks Cancel and answers No. The run must finish with everything well, and exactly one box with the exact question text. Finally, a Cancel during erasing stops at once with no question, and row 0 reads "Cancelled untouched" in grey.